Every flag page's two lists and captions are made when the window starts, even though most operators never open most of those pages. Startup should make them only when a page is first shown. A page made late must still behave exactly like one made at start. It should show the flags its family gained through set-methods, File / New and Open. It should keep the catalogue order, tooltips and accessible names, move flags on a double click, update the mask, and sit correctly in the Tab order. Otherwise the form and the saved server.cfg would disagree.

Today buildFlagPages places each family's available and banned ListBox and their QLabel captions on every panel up front. Each FlagFamily is constructed around those ListBox pointers, and the flag lists are wired to their commands in connectCommands. The items therefore live in the widgets from the first moment. That is why nothing can be deferred. The plan is for the family to own its two item lists and for the page to build its widgets on first show. The family then only attaches the widgets, and reaching for a list builds its page first.

The risk is a page whose widgets appear after its family has already changed. Before the page exists, the family can be changed through setWeaponsFlag, saved, cleared by New_ActionPerformed and refilled by Open_ActionPerformed. When the page is finally shown, the lists have to reflect the family's current state and not the catalogue's defaults. They also need the same accessible names, the same double-click and Enter wiring, and a place in the Tab chain, which was settled once at start-up and now has to be redone as controls appear. I prefer this to building every page eagerly and hiding it, because that keeps the startup cost the change is meant to remove.

The test I want runs against the weapons family. It first checks that only the map rotation's ListBox exists. It moves rocket launcher and shotgun, saves, runs New and checks the mask reads 0, then runs Open and checks it reads 524290. After all that, still only one ListBox may exist. Showing page 2 must bring the count to three. The banned list must read shotgun, rocket launcher, because Open walks the catalogue. The available list must hold 24 items beginning with super blaster, and the banned list must be named Banned Weapons. A double click on the first banned row must leave only rocket launcher and a mask of 524288. Tab from the available list must land on the banned list, which needs the window active first. The test uses a temporary working directory so Save and Open do not touch real files.

Other tests that inspect every control, such as the look test, now need every page shown first through a TestSupport helper.